Controls placed on a page-control page that has not been shown yet end up in the wrong place once that page comes up. A grid anchored to all four edges of a hidden page stretches over the buttons below it. Scroll boxes filled while their page is hidden can show scrolling that the content does not need. Every page should have the size of the page being shown, also after the form is resized while another page is up. A scroll box should scroll only in the direction where its content does not fit. Forms with tabbed settings pages depend on both.

Anchoring in these controls works from distances captured when a control is placed. A control anchored left, top, right and bottom keeps its gaps to the parent's edges, and the existing test for anchored controls on the form confirms that behaviour. The trouble starts when the parent is a tab sheet that is not the active page. Its size at that moment is probably not the size it will have once it is shown. So the gaps recorded against it are wrong, and when the sheet grows to the page control's client area the anchored control grows with it. That is how a grid came to cover the buttons beneath it.

The cure I want is for every sheet of a page control to carry the shown page's size all the time, not only once it is activated. I prefer this to recomputing anchors when a page first comes up. Recomputing would need to know what the "intended" gaps were, but the only record of those is the geometry at placement, which is exactly what went wrong. Keeping the hidden sheets sized also has to hold on a later resize. If the form shrinks while the first page is up, the second sheet must follow, or its anchored children drift again. Where the page control sizes its sheets needs a look; probably only the current one is being resized today.

The scroll box shows the same timing problem. It is backed by a Qt scroll area, judging by how the box's widget can be treated as a QAbstractScrollArea. If its content extent is worked out while the page is hidden and small, the scroll ranges stay too large after the box reaches its real 300 by 200. The ranges should be recomputed from the children's bounds whenever the viewport size or the children change.

There is a second subtlety in the scroll box. When content is taller than the box, the vertical bar takes width from the viewport. The horizontal range must be computed against that narrower width. It should stay zero when the content still fits beside the bar, rather than appearing just because the bar arrived.

For tests I will add a small fixture helper, TwoPages, that builds a client-aligned TPageControl with two TTabSheets and returns all three. The first test shows the form and checks that the second sheet's width and height equal the first's, which must be over 100 wide. It then places an anchored panel and a button near the bottom of the second sheet and activates that sheet. The panel's bottom must stay above the button's top and its width must stay at client width minus 30. Finally it switches back to the first page, resizes the form to 500 by 400, and checks both the sheet width and the panel width again.

The second test fills a scroll box on the hidden page with three small edits, then shows the page. Both scroll maxima must be zero. It then adds an edit at y 400 and expects a vertical maximum above 200 while the horizontal maximum stays zero. The test needs the QAbstractScrollArea and QScrollBar headers, plus tuple for the helper's return type. QApplication::processEvents runs before each set of assertions so layout has settled before anything is asserted.